The row loop in the scanline fill does two pieces of bookkeeping on every row, even when neither can change anything. It walks all active edges to drop the ones that have ended. It also runs the insertion sort over the carried-over edges by x. On shapes with many long edges, such as tall polygons and dense strokes, most rows retire nothing and leave the edges already in order. That repeated work is wasted. The fill should skip it when it provably has no effect, and produce exactly the same coverage as before.

Today, at the start of each row, ScanFill compacts `active` by keeping only the edges whose `g1` is beyond `r0`. It then runs an insertion sort keyed on `x` over all of `active` before merging in the new edges from `order`. Both passes are linear or more per row. In the common case where no edge ends in this row and the crossings keep their relative order, neither pass changes anything. The cost grows with the edge count times the row count, and that hurts tall shapes.

For retirement I track the smallest `g1` among the active edges, as `retire_at`. No edge can retire until `r0` reaches that value, so the compaction runs only when `retire_at <= r0`. Its pass recomputes the minimum over the survivors. Each edge taken in from `order` also lowers `retire_at` to its own `g1`, so new short edges are not missed. It starts at INT64_MAX. Active is empty at first, so that is consistent. When active empties and the loop jumps ahead, any edges that enter lower the bound again. One thing to check: after a pass that leaves active empty, `low` stays INT64_MAX, which is correct. The alternative is to keep edges in a heap by `g1`. It is more machinery than this needs, and it would disturb the order that the x sort relies on.

For the sort, the later code already works out `ordered`. When tracking is on, that flag says each active edge's crossing range in the row (`row_min`/`row_max`) lies strictly to the right of its predecessor's. If that held in the last exact row, the carried edges' latest `x` values are in active order, so next row's insertion sort would move nothing. I save `ordered` into an `in_order` flag and have the sort loop skip when it is set. I then clear it right after the sort, so that a row which never reaches the `ordered` computation does not pass a stale flag on. Compaction only removes edges and keeps the relative order, so retiring edges does not break the flag. The new edges are merged after the sort, so the flag is unaffected by them. What still needs a look is whether every early `continue` or path that skips the `ordered` code keeps the cleared value, and whether `x` is updated to the last crossing before the next row reads it.

Tests should compare the filled output of the fast paths with the plain behaviour. Useful cases are polygons with many long vertical-ish edges, edges that end at the same row, short edges entering mid-shape with a `g1` below the current bound, crossing edges that reorder between rows, and gaps where active empties and the loop skips ahead. Even-odd and non-zero should both be checked.